The client's tax number is named `afm`, a Greek abbreviation, across the code: in requests, credentials, portal navigation, page constants, messages and tests. Readers who don't know Greek can't tell what it holds. It should be called by a plain English name, `taxNumber`, everywhere, with no change in behaviour. The Greek text the portal shows stays as it is.

In `BatchOfficePortal::ClientYears`, the client's tax number comes in as `request.afm`. For a plain taxpayer it goes into the credentials' `afm` field. For an accountant it overwrites the accountant credentials' `afm` and is passed to `navigation_.PickClient`. Nothing is wrong in the logic. The name is opaque, and the surrounding comments already say "tax number", so the identifiers should match that wording.

This is a rename, so it has to be done in every place at once, or the build breaks. That covers the request struct's and `PortalCredentials`' field, the `PickClient`/`ReadYear`/`ReadYearOnce`/`EnterClient` parameters, the page constant for the client field, `AfmTitle`, the missing-number message constant, the validation in `YearRequestProblem`, and test loop variables. The portal's "Α.Φ.Μ. : " label must keep its Greek text, because it is matched against the report. Existing tests should pass unchanged apart from the names. The key thing for them to confirm is that the same number still reaches `PickClient` and the client field.